The connection tests still talk about a "read thread" and carry a stray comment about the loop reading every ready connection before it delivers messages. That comment no longer matches the tests it sits above. They also include a header they do not use. The comments should describe the current event-loop model accurately so readers are not misled.

In MagicSplitOverTwoSegmentsIsFoundOnceComplete, a comment says "the read thread" has taken the first part before the rest is sent. Connections are now probably driven by a single loop rather than a dedicated read thread, so I want the wording to say "the loop". The check itself, waiting until UnreadBytes on the accepted socket reaches zero, holds under either model and stays as it is. Above TextFramesAreFoundInAnyLetterCase sits a two-line comment about reading all ready connections before delivering messages and telling the sink of each whole one. That test only checks letter-case handling, so the comment is orphaned. I'll drop it instead of rewording it, since nothing in that test pins down that ordering.

The file also includes <algorithm>. From what I can see, nothing uses it, so I'll remove it. The file might still need something from that header, so I'll confirm it compiles without it. No behaviour changes, so no new test is needed.